If every copy of a Continuation from withCheckedContinuation is dropped without being resumed, the awaiting task hangs forever and its coroutine frames leak. The await should fail with an error instead, and the drop should be reported. Tests also need a way to check that Task frames are freed however a task ends.

Today Continuation holds the shared ContinuationState directly. Nothing notices when the last copy goes away without a resume, so the suspended frame is never resumed and never destroyed. I plan to put a handle that only the callback side owns between Continuation and the state. When the last copy of that handle dies while the state is still unresumed, it logs and completes the state with an error that users can catch at the await. I can't key this off the state's own lifetime, because the awaiting side also holds the state. The completion needs an onlyIfPending mode. That way a resume from another thread that races the destructor doesn't set off reportContinuationMisuse, which aborts in debug builds. The leak message goes to stderr in this file, next to reportContinuationMisuse.

Confirming there are no frame leaks needs a counter. I'll add an atomic liveFrames, bumped from PromiseBase's constructor and destructor in debug builds only. liveFrameCount returns -1 under NDEBUG so tests can skip. The promise's copy operations are deleted so each frame counts exactly once. One test should check that a dropped continuation makes blockingWait throw. Another should end tasks normally, by exception, and by cancellation across sleep, a stream, a task group and an unfolding stream, then wait until the count gets back to its baseline.